The tool client now needs to start the KOBU daemon itself and then connect to it, so it must work out exactly the port the daemon will listen on. Today only the daemon knows that rule. The daemon and client should share one port rule so they can never disagree.

Today `choosePort` picks the variable name itself: `ZEF_KOB_DAEMON_USER_PORT` in user mode, `ZEF_KOB_DAEMON_PORT` otherwise. It starts from `defaultUserModePort` or `defaultDaemonPort` and, if the variable holds an integer, takes it when it is from 0 to 65535. Otherwise it falls back to `defaultDaemonPort` in either mode. The constants live in the settings header. The new daemon-starting code in the client passes the port on through `portVariable(target.userMode)`, so the client has to resolve the same name and value the daemon will. Copying this logic into the client would let the two drift apart.

So I move the name and value rule into the client endpoint code and have the settings header include it instead of defining the constants. `choosePort` then only reads the integer and hands an optional to `portFromSetting`. I need to decide there, on purpose, what an out-of-range value means in user mode, because the current fallback ignores the mode. I also need to check which other users of `daemonVersion` and the port constants still compile. Tests should cover both modes for: the variable unset, a valid port, 0, 65535, 65536 and a negative value.